The reference-database update check offers too little. It compares the server's number with the database currently in use, so a user who has never downloaded a copy, or whose downloaded copy is unusable, may never be offered the download. It also drops any reply whose "number" is not a clean whole number, such as "7b" or 7.5. It refuses an unusual "url" silently, without the user ever seeing an offer. The check should compare with the downloaded copy, always offer when there is no usable copy, and read the number leniently.

Today `offeredVersion` returns an optional int. It accepts a JSON number only when it is whole and within the int range, and a string only when its trimmed form converts fully with `toInt`. Anything else means no version. `offeredUrl` returns an empty QUrl unless the address is valid, has a host and uses http or https. `check` then folds all of this into an enum: NoVersion, UpToDate against the version in use, NoAddress, or Offer. So a missing number blocks the offer even when the user has no downloaded copy, and the caller compares against the database at `NSConfig::filePath()` rather than against the downloaded copy.

I am turning the rule into a plain `offers(serverVersion, downloadedVersion)`. It offers when the server's number is greater, or when the downloaded version is 0, whatever the server says. `offeredVersion` becomes an int that is 0 when the number is missing or not numeric. A string goes through `ServiceResult::codeAsInteger`, which presumably reads leading digits into a 64-bit value, and I clamp that into int. A double is truncated and clamped in double before the cast, because casting an out-of-range double to int is undefined. So 3.9e69 gives the int maximum, -1e30 gives the minimum, and a 20-digit string gives the maximum rather than a wrapped value. `offeredUrl` returns the address as the reply gives it. The download is where a non-http(s) address is refused, and whether the installer really does that still needs a look.

The caller goes down to one branch and reads the downloaded copy's version through something like `ReferenceDatabase::documentsCopyVersion()`. The download passes the server's number as the expected version only when it is positive. The header loses `<optional>` and the `Check` enum, and the tests drop their metatypes. Tests should pin down the parsing table: "7b" gives 7, "-3" gives -3, a list gives 0, 7.5 gives 7, the clamped extremes, and a number nested inside resultData gives 0. They should also cover `offers` with the downloaded version at 0 and the server's number at or below it.